The SIMD scanning kernel can only stop at the first UTF-16 unit above a single bound. Callers need it to stop at the first unit falling outside two allowed ranges of units instead, with the copying variant copying everything before that point, on every SIMD level.

Today UpToAbove loads four vectors, ORs them, and tests the OR against `bound` with L::Above. Because `bound` need not be 2^k − 1, that OR test can fire falsely, so it rechecks each vector. It also falls back to the reference path when `bound` is kLastBmpCodePoint, since Above compares against bound + 1. A membership test for two arbitrary ranges cannot be written as an upper bound. What works instead is to subtract the range's First with wrapping, then saturating-subtract its width (Last − First). The result is zero exactly when the unit is inside that range, and min(e0, e1), computed as e0 − sat(e0 − e1), is zero when the unit is in either range. That needs wrapping 16-bit Sub and unsigned saturating SubSaturated on every level: SSE2, AVX2 and AVX512 (_mm512_sub_epi16, _mm512_subs_epu16).

ORing these excesses is exact, so the per-vector recheck goes away. The special case for the largest bound goes away too, because the test is now Above(excess, 0). In the single-vector loop the units before the lowest outside lane are all inside, so I can memcpy them rather than call the reference. Tests should cover ranges that touch 0 and 0xFFFF, a single-unit range (width 0), overlapping ranges, and outside units in each lane and each block position, and check that the copy length is right.